Closing the launcher window with Alt+F4, the taskbar, or at session end skips the confirmation the Exit button asks for while an update runs. The window simply disappears. Every way out should ask the same question and quit through the same path, so an interrupted full check resumes next start.

Today on_pbExit_clicked holds the only exit logic. When no run is going, it calls controller->exitProgram() directly. Otherwise it opens a prompt asking "Update is in progress. Are you sure you want to quit?" and calls exitProgram() only if the answer is 1. A window close never reaches that code, because MainWindow has no closeEvent override. So Qt closes the window without asking and without going through the controller. I'll pull the logic into a helper that returns whether the program is exiting. The button calls the helper. A closeEvent override sets the event's accepted state from the helper's result, so the window stays while the question is open or after the player chooses to stay.

I'm not adding a second dialog path inside closeEvent, because both routes should share the same controller behaviour. There is a new edge case: repeated close requests, or a close while the button's prompt is already up, could stack several prompts. I'll keep a pointer to the open prompt and return false when one exists. The pointer is cleared when the prompt finishes. The header also needs the new override, the helper, and the pointer member. The prompts test should run both the button and window->close() through quit and stay. It should check the exit code, the full_check_running ini value, and the run state, and in the stay case check that the window is still visible.